Query conditions that users save were written for SQL Server. When the embedded SQLite engine runs them they either fail or give a different answer. Examples: Name + HazardName, Left(HazardName, 2) = N'粉尘', IsNull(x, y), Cast/Convert to a type, and DateAdd(day, ...). The embedded engine should run these conditions so that the results match SQL Server. The ODBC driver connection must keep its current plain translation. TOP inside a later arm of a UNION must also stop silently limiting the whole union, because it gives wrong rows without any warning.

Today the translator has a single path. It rewrites CharIndex to instr, Cast(.. As Int) through CastInt, TOP to LIMIT, and '+' to '||', but only when the concatenation is provably text (c.text). Left, Right, IsNull, Convert, N'..' literals and bare date-part words pass through untouched, and SQLite either rejects them or misreads them. N'x' is not even recognised as a text primary in the '+' analysis. The two kinds of connection differ in what they can run: the ODBC driver speaks only SQLite, while the embedded engine can register T-SQL functions such as korva_cast, korva_convert, korva_add, korva_left and korva_right. So the translator needs to know its target. I'll have TranslateForSqlite take a SqliteTarget that defaults to Plain, and store a functions_ flag in the Translator. TTranslationCache then carries the target and passes it along on every path, including the fallbacks.

Some rewrites apply to both targets. N'text' becomes 'text' only when N sits directly against the string with no gap, so an identifier named N followed by a string stays as it is. ISNULL becomes ifnull, since SQLite reads ISNULL as a keyword. With functions, LEFT and RIGHT are renamed, Cast(x As type) becomes korva_cast(x, 'type'), and Convert(type, x[, style]) becomes korva_convert('type', x[, style]). The word date part of DateAdd, DateDiff and DatePart is quoted so that it is not read as a column. Otherwise CharIndex and CastInt stay as they are. I won't try to emulate SQL Server's conversions in SQL text. Passing the type as a quoted string lets the function layer apply SQL Server's rules and errors in one place. A new IsDataType check accepts a bare name, or a name followed by parenthesised numbers or MAX separated by commas. Anything else fails loudly rather than passing through as garbage. A new Arguments helper splits a call at top-level commas and skips nested parentheses.

For '+' on the function target, the type of the values decides, so I can't wait for c.text. If every head is a number literal I leave the arithmetic as written. Otherwise the chain becomes nested korva_add calls: n openings at the start, ", " for the first plus, "), " for the rest, and a closing ")" after the last token. When a tight operator is next to the chain and the chain isn't known to be text, I return without rewriting instead of failing, so ordinary arithmetic such as a*b+c still works.

There is an ordering hazard. A TOP rewrite inserts " LIMIT n" at the same position where a korva_add closing parenthesis can land. So edits get a rank, and among insertions at one position the lower rank sorts first. The LIMIT insertion gets rank 1, so the call closes before LIMIT.

Separately, TOP in an arm after UNION, EXCEPT or INTERSECT would turn into a LIMIT that cuts the whole compound select. I'll scan from the statement start, or from the enclosing parenthesis, up to TOP, skipping nested parentheses. If a set operator appears, I fail with a message that suggests the subquery form.

Tests should cover several things. The Plain target should give unchanged output for CharIndex and Cast As Int. The function target should give the exact korva_cast, korva_convert and quoted date-part output. N'..' should be stripped and should count as text for '+'. Number-only '+' should stay as written. A mixed '+' chain should nest correctly, and a '+' chain ending right before a TOP-generated LIMIT should close before LIMIT. Bad Cast and Convert shapes should be refused, as should TOP after UNION. The engine side presumably registers the functions and constructs its cache with WithTsqlFunctions. That wiring, and the search conditions in the workflow tests, still need checking end to end.